The save-slot reader checks the game kind against the bare numbers 4 and 5, separately from the front end, the rules and the game. The meaning of a game kind should have a single definition that the save reader shares with them. That way a saved game cannot drift from the kind that is used to start one.

SlotReader::Read rejects a header whose kind is neither 4 nor 5. Later it treats kind 5 as two humans and checks that the seats' isComputer flags match. Those numbers mirror a GameKind enum that currently lives in the application's Game header, beside the main loop's modes. The rules layer and the screen texts use their own copy of the same values. I am moving the enum into the game namespace, next to the rules host, so the reader, the rules, the front end and the application all name KindAgainstComputer and KindTwoHumans from one place. The numeric values stay 4 and 5, so existing save files still read the same way.

In the reader I am only swapping the literals for the enum names. The date, size and seat checks stay exactly as they are. Callers that used the bare names or the literals also need updating: the front end's StartNewGame call, Game::StartNewGame and ResumeGame, ScreenTexts' old constant, and the menu tests. A test should load a slot of each kind and confirm that any other kind value is still refused.